The upgrade applier installs downloads in ways that cause trouble in the field. A new file takes whatever permission bits its download had, so a program can arrive without execute bits, and files can end up writable by group or others. A server that spells a name differently, such as LIBKEELBOX.SO for an installed libkeelbox.so, leaves a second copy beside the real one. A server that sends the office's live SQLite database, or its journal, overwrites the office's own tables. Installs should keep the installed name and keep files writable only by their owner. Programs should be executable, and the live database should never be replaced.

Today `InstallFile` copies the download into `folder / from.filename()` through a hidden `.name.part` file. It takes its permission bits from the old target if one is a regular file, and otherwise from the download itself. That second source is the weak spot. A download's bits are arbitrary, so a new executable may not be runnable and a new file may be 0666. An existing target that is already group- or world-writable also keeps those bits on every upgrade.

For new files I want to decide the bits from the content rather than from the download. Owner read and write plus group and others read gives 0644. If the first four bytes are the ELF magic or start with `#!`, the file also gets execute for all, which gives 0755. After that I clear group and others write on whatever bits were chosen, inherited or new. The 0666 `shared.dat` case then lands at 0644, while an existing 0755 library stays 0755. The archive unpacker's entry permissions should get the same mask, so that both paths agree.

For names I look up the installed file case-insensitively in the target folder and replace that file if one exists. If none exists, I use a caller-supplied name, or the download's own name when none is given. The applier can then pass the registered name, so LIBKEELBOX.SO is installed as libkeelbox.so and no uppercase duplicate appears. The temporary file still uses the download's name, which is harmless. The case-insensitive lookup and the ASCII lowercasing probably belong in the platform layer, and I need to check that both are there.

For the database, the obvious rule is to refuse by extension, but that would block legitimate data. `Bank.db` is delivered into Data and must still be installed. So the check looks at what is actually installed. `ReplacesADatabase` first strips a trailing `-journal`, `-wal` or `-shm` from the name, compared case-insensitively and only when something remains before the suffix. It then finds the base file case-insensitively and reports true only if that file starts with the 16-byte SQLite header, including its terminating NUL. The applier calls this before both the registered-file path and the rule-based path. It shows a status line for a refused file and carries on with the rest of the upgrade. Separately, the downloads should be cleaned up before the program is restarted, so the program never finds them again.

The tests should check the exact bits: a new ELF gets 0755, plain text gets 0644, and a 0666 target that is replaced comes out 0644. The same 0755/0644 results should hold for unpacked entries that were 0777 or 0666. Tests should also check that the registered library keeps its lowercase name and its 0755 bits and that no uppercase copy exists. A live SQLite file must survive both an uppercase copy of itself and its journal, with neither left behind, while other files still install. Finally, the Upgrade folder should be empty at the moment the program starts.